When pictures are dropped onto the program, a dropped path that names nothing is ignored without a word. This covers a picture moved since, a link whose target is gone, or a name with wildcard characters that matches nothing. The user then gets either no sprite or a sprite missing a frame, and a status of 0. An empty folder dropped beside pictures can also spoil the whole drop. Drop mode should name every bad path the way `compile` does, compile nothing and exit with 1. A folder with no pictures should simply add nothing.

Today `runDropMode` gets its list of pictures from a single call to `vfs::unpackPathsSafe` over all the arguments, with the "bmp" and "png" extensions. The safe form catches the unpack failure, logs it only at DEBUG as "Unpack paths error: …" and returns an empty list. So a single missing file anywhere in the drop empties the whole list. The frame-set loop then has nothing to do, the user sees only the closing pauses, and the status is 0. The failure is swallowed at the wrong level: the drop-mode caller is the one that should decide what the user sees.

I want the expansion done per argument with `vfs::unpackPathsInternal`, which throws. A dropped folder must stand for the pictures directly in it, and for none when it has none. So when the throw comes from an argument for which `fileSystem.isDirectory` holds, I skip that argument instead of counting it as missing. A folder of text files, an empty folder, or one whose pictures sit only deeper down then adds nothing. A picture dropped beside it still compiles.

Any other `MissingFilesException` has its missing files and empty globs gathered, and the other arguments are still tried. At the end, one combined exception is thrown, so every bad path is named at once rather than only the first. I keep the pictures in the order given and drop repeats with a seen-set, so a picture dropped twice, or named both directly and through its folder, is one frame.

In `runDropMode` I catch `::ziredoro::Exception`. For a `MissingFilesException` I log "Error 1008: " followed by its message, which is how `compile` words it. Anything else, such as a search that cannot be made from the root, is an error of a different kind. For that I log the exception's kind and message through `nameAndMessage`. Then I pause on "Press enter to exit" and return status 1 with the flag set to true, which probably lets the closing pauses follow as the test expects. Nothing is asked and nothing is compiled. Building a sprite from the remaining pictures would silently lose a frame, which is exactly the complaint. The comment on `runDropMode` needs its status sentence widened to say this.

If drop mode was the last user of `unpackPathsSafe`, it can go. Its part of the unpack test, the DEBUG-log check, then goes with it and the test keeps only the file-name-pattern case. I still need to check for other callers before removing it.

The drop-mode tests should pin down three things.

- Each of the "notes", "empty" and "nested" folders alone ends with only the closing pauses and status 0. Beside `walk00.png`, each still yields a `walk.c16` of one red frame.
- Each of four bad arguments dropped between two good pictures gives the exact error lines, then the closing pauses, status 1, and an output folder holding only "rododiru". The four are a missing `walk99.png`, a dangling link `walk02.png`, a pattern-like `walk[3].png` giving the "Failed to glob any files with:" text, and "/" giving "IOException: Cannot search from root path: /".
- The same two good pictures alone still make a two-frame S16, so the failures come only from the bad argument.